The report header's kind-of-operation enum has the bare name `Operation` in the `dravex` namespace. The name is too generic and does not say that it belongs to a cargo report. It should get a clearly report-specific name. Saved reports and the on-screen names must stay exactly as they are.

Today `enum class Operation` sits beside `Edition` and `VcfMethod` in the namespace. `ReportHeader::operation` uses it with a default of `Loading`. `OperationId` and `OperationName` switch over it to give ids like "on-arrival" and names like "On arrival". The JSON reader matches ids against a `kOperations` table, the Qt view has its own translated `operationName`, and the tests build headers with `Operation::OnSailing`. A type called just `Operation` in a shared namespace invites a clash with any other operation concept. A reader also cannot tell what it is about. I choose a report-prefixed top-level enum rather than nesting it inside `ReportHeader`, because that keeps the style of the neighbouring enums and keeps spellings short.

The enumerator names, the id strings, the display names and the `Loading` fallback all stay the same. So existing JSON files still read, and unknown ids still give the same "not one of loading, discharge…" error. `OperationId` and `OperationName` keep their names and only take the new type. Every use has to follow the rename: the header declaration, the reader's table and lambda, the Qt `operationName`, and the tests. Anything else that spells `Operation` still needs a look. A test should check that a header with `OnSailing` survives a save and open unchanged, and that each id maps back to its value.